When a DXF insert has no scale or rotation groups of its own, it should be placed unscaled and unrotated. Today it can pick up a width (group 43) or an angle (group 50) left over from an earlier entity, such as a SOLID. Block copies then come out stretched or turned when they should not be.

The reader collects group values into a shared groups_ structure. Groups 43 and 50 are not unique to inserts: other entities use 43 as a width and 50 as an angle. In start_entity, when an insert begins, nothing puts groups_.angle and groups_.scale back to their defaults. A SOLID with "43 0" and "50 45" before an insert therefore leaves a zero z-scale and a 45-degree angle, and an insert without its own 41–43 or 50 inherits them. The existing test already expects a second plain insert to go back to scale 1 and angle 0, so defaults do seem to be reapplied somewhere. Probably that happens only after an insert ends, and it does not cover values set by other entities.

The fix is to reset at the start of the insert itself: angle 0 and all three scale components 1. This sits next to the existing reset of fourth_point for Face. It covers every earlier entity at once, rather than having each entity clear fields it happens to share. The test gets a case that puts "0 SOLID\n43 0\n50 45\n" before the first insert. It should yield the same endpoints as the plain case, {11,20,0} to {12,20,0}. This needs an optional before prefix on the test's Case struct.